When the J5W program opens a level-5 configuration file of its own line, the user should get the "not compatible" box. It should name the Stelmarin KPZ model the file was made for, not a damaged-file report. The opposite mistake also has to be avoided. A file whose records no level of the line reads, such as a W record with no field, or an I record of three fields with no J record, is damaged. It must not pass as another model's file. In every case the open document stays as it was, because telling users the wrong reason sends them after the wrong fix.

The file check sorts an opened file into one of two refusals. Either it belongs to another model or level, and the box says it is not compatible and names the model and firmware. Or it is damaged, and the box names the record that cannot be read. I want the tests to pin down both sides at the edge of the line's own levels. I suspect that deciding by field counts alone can put a real level-5 file among the damaged ones. It can also put a malformed file among the foreign ones. That needs a look in the detection code.

In the saved-document test I write a level-5 file with writeNoteFile, using firmware 5204, level 5 and the profile's dataString5 and settingList5. Opening it must bring up a box starting "This configuration file is not compatible with your Stelmarin KPZ." followed by "It was created for an Stelmarin KPZ model, running firmware." The fresh document's data string must still equal the saved data. This confirms that a foreign file is refused before it touches the document.

In the table of damaged or foreign files I add two cases. The first cuts the W record down to "W,", which has no field. The second removes the J record if one is there and makes I read "I,0,0,0,". Both must give the cannot-read message that quotes the record, gives its field count, and gives what this program reads: 0 against 1 for W, and 3 for I. I leave the expected count for I open at the end, since it depends on the level. Removing J matters, because an I record with three fields next to no J could otherwise look like some other level's layout. These cases fix the rule that a record shape no level of the line uses means damage, not a foreign model. The detection logic probably has to change to match, and the existing cases must keep passing.